Resizing the grid in the dobor form is slow. To fit the grid into the available room, the code tries every font size in quarter-point steps from three times the grid's point size downward, and it measures every row height at each step. Resizing should feel responsive. The chosen font size must stay the same as it is now: the largest size whose line count and total row height still fit.

ResizeColumns measures the design line count at gridPoints_. It then walks the font size down from 3 * gridPoints_ in 0.25 steps until the size is below 0.7 * gridPoints_. At each size it calls RowHeights and stops at the first size where the line count is at most designLines and the sum of heights fits room.height(). If no size qualifies, the loop runs out and leaves the smallest tried size in font and heights. Each RowHeights call is probably costly, and a large gridPoints_ means many steps. The fit test is monotonic: a larger font never needs fewer lines or less height. So a binary search over the step index finds the same first fitting size in logarithmically many calls.

I index the steps as largest - 0.25 * step, with last computed by truncation, and wrap the test in a lambda. The search converges on lo. The search can finish on a probe that did not fit, so I call fits(lo) once more. That leaves font and heights set for the chosen size before setFont and the spare calculation. When nothing fits, lo becomes last, which matches the old fallback of using the smallest size. The floating-point bound at the low end may differ by one step from the old loop's inequality, so I should check that. A test should compare the chosen size with a linear scan over several room heights, including one too small for any size.